Loading the window module reports failures as std::runtime_error. Everywhere else the project reports errors through its own error type with a Qt string message. So main has to catch a separate standard exception, and the message crosses over as raw bytes. The module loader, and the lookup of the module path, should fail with the project's own error type instead. The message should still name the file and the loader's reason. That way callers handle one error type and text stays in Qt strings end to end.

Right now the WindowModule constructor throws std::runtime_error when dlopen fails or when dlsym cannot find WindowEntryName. WindowModulePath throws the same when readlink on /proc/self/exe returns nothing usable. The message is built by concatenating std::string pieces with whatever dlerror returns. main catches std::runtime_error and prints what(). That is the one place this path departs from the project's own error type, PellixError, which carries a QString message.

I'll switch all three throws to PellixError and build each message with QStringLiteral and arg(). LoaderError becomes a QString helper that turns dlerror's text into a QString with fromLocal8Bit, keeping the "unknown reason" fallback. The std::string path gets the same conversion. fromLocal8Bit fits because both the loader text and file paths come in the locale encoding. WindowEntryName is a plain identifier, so QLatin1String is enough for it. I'll keep the order in the dlsym branch: read the reason before dlclose, since closing the handle could overwrite dlerror's state. I also leave the dlerror() call just before dlsym, which clears stale errors.

Several other places have to follow. The header comments should say PellixError, and mention it for WindowModulePath too. main should catch PellixError and print message().toLocal8Bit(). The test should catch PellixError and convert message() to std::string. It should still check that a failed load names both the path and the loader's reason, so the switch to arg() doesn't drop either piece.